The console's input line can only be edited at its end. Left, Right, Home, End, Ctrl+Left, Ctrl+Right and Delete do nothing today. Delete in particular is deliberately left unbound. A typo early in a long command means erasing everything after it with Backspace and retyping.

These keys should move the cursor within the input line and delete the character under it. The cursor must never go before the prompt or past the text. Pressing any of them while reading the scrollback should bring the view back to the prompt, as typing already does. The window should show where the cursor stands when it is inside the text.

Today the screen binds PageUp/PageDown with Shift, Up and Down for recalling lines, and a few clipboard and zoom chords. Typed characters go to the view, which appends at the cursor. The view's quote tracking is a single toggle flipped by each typed or erased quote, so it is only correct while the cursor sits at the end. The cursor itself is drawn as a mark after the text and nothing else.

On the screen side I'll add table entries for the seven keys. Six of them are pure cursor moves, so they share one helper, Edit(CursorMove), which returns to the prompt, asks the view to MoveCursor and shows the changes. Delete gets its own DeleteCharacter with the same shape, calling the view's OnDelete. I'm keeping clamping and word boundaries in the view and document, not the screen. The view can use PROMPT_WIDTH, the document's InputEnd and the word helpers from the selection code, so Ctrl+Left and Ctrl+Right stop where a double-click would. The quote toggle has to become a query of the characters before the cursor. Otherwise inserting mid-line would lowercase or fail to lowercase the wrong letters.

For display, a cursor inside the text has no room for the end mark, so the cell under it must be drawn inverted. Each Row gains a cursor column, with -1 for none, filled in CurrentRow from CursorCellOn. Because Row compares by value, moving the cursor alone repaints the affected rows. InvertedCell gives the window the cell to invert. It must fail when nothing is drawn, when the cursor is at the end, or when the cursor's line is scrolled outside the visible CONSOLE_LINES rows. ConsoleLines gives me the cursor's line number, and I subtract TopLine to get the row.

The existing bound-keys test listed Delete as unbound. That case becomes Shift+Delete, and new cases check that Left and Home return the view to the prompt and that Delete removes the first character. A table-driven test should pin down the following:
- the cursor cannot move before the prompt or past the text
- Delete at the end and Backspace at the start do nothing
- deleting the last character leaves the end mark
- word jumps over punctuation land at the expected columns
- with the cursor moved back, typing a quote and then capitals lowercases only where the preceding characters say so